Every time the chart is rebuilt, for example when new records arrive or an option changes, the user's zoom is thrown away and the whole record range comes back. Bar charts with more records than the pane has pixels draw bars on top of each other, so the satellite drawn last hides the others. Limit bands reach well outside the pane and rely on clipping, which vector exports may ignore. The zoom should survive rebuilds until the user resets it, dense bar charts should stay readable, and bands should stay inside their pane.

Today Rebuild sets every pane's x range to FullRange, so any zoom is lost. The range-changed handler in MakePane already clamps the requested range to the full range and syncs all panes, so that is where I record the user's zoom: whether the bounded range differs from full, plus its lower and upper bounds. Rebuild's own setRange calls go through the same handler, though. Without a guard, a rebuild would overwrite the stored zoom with whatever range it applies, so I only record while rebuilding_ is false. Rebuild then restores the stored range if it still overlaps the records and clears the zoom otherwise. A double-click reset sets the full range outside a rebuild, so zoomed_ goes back to false on its own. Switching the axis between records and time also clears the zoom, because the two units do not compare.

In BuildPane, bars become true only when chartType_ is kBar2d and barsAsLines_ is false. Rebuild sets that flag when more rows fall in view than the pane is wide in pixels. The legend has to follow the same rule. Limit bands now span exactly valueRange rather than a full range-height beyond each end, so they lie inside the pane in any output format. I also skip the bands when real bars are drawn, since bands behind bars probably mislead. Tests should check that the zoom survives a rebuild and is cleared by a reset, that a dense bar chart falls back to lines and shows the note, and that band rectangles stay within the y range.